The tokenizer checks every character that does not start a name against the operator-character test, which today is a chain of range comparisons. That check is on a hot path. It should cost about as much as the name-character checks, with exactly the same set of characters accepted.

Right now IsOperatorChar converts the char with Signed and then compares the value against several ranges: 33, 37–47, 58–64, 91–94 and 123–126. The comment I'm adding says every token that is not a name gets tested here, so this short-circuit chain runs very often. The name characters are handled by a lookup, so I'll do the same. I'll build a constexpr 256-entry std::array<bool> once, with a lambda that fills in only values 0 to 127 using the exact same predicate, and index it with static_cast<unsigned char>(c).

Bytes 128 to 255 are the edge case. Under the old code, a signed char in that range comes through Signed as a negative value and matches no range. In the table those slots stay value-initialized to false, so behaviour is unchanged. I should check that <array> and <cstddef> are included. A test should compare the new function with the old predicate across all 256 byte values, including the high bytes.